The main window class keeps its run-time state (scanning, muted, current preset, wanted stereo and similar flags) and its timers and tray icon as public members, only so that the tests can read and poke at them. Any code can therefore reach in and change the window's state behind its back. I'd like that state and those helpers taken out of the class's public interface. The tuning, editor, key and tray tests must still be able to inspect and set the same values, and they must keep checking exactly the same behaviour.

Right now the tuning tests reach straight into the window object. They read `r.W().Scanning` to wait for a seek to end and `r.W().CurrentPreset` to check that a preset click was ignored during a seek. They read `Muted` and `StereoWanted` after the mute and stereo buttons, and `r.W().Test.isRunning()` to see whether the tuned-check poll runs. Other test files do the same with `AlarmArmed`, `SleepArmed`, `DialogOpen`, `VisibleRow`, `Presets`, `TSleep`, `Clock` and `TrayIcon`. The editor tests even write fields directly, for example setting `Scanning = true` to simulate a running seek. All of this compiles only because those members are public on `tdMain`.

That is the real problem. The class's public surface is shaped by what the tests need, not by what the window offers. Nothing stops production code from flipping `Scanning` or `Muted` without going through the commands that keep the buttons, menus and card in step. I want these members private. I don't want to lose the tests' ability to observe state, because several assertions, such as the timing-sensitive tray mute check, have no other good handle.

One option is a public getter for each field. I'd rather not, because it recreates the same leak as a pile of read-only accessors. It also doesn't cover the tests that assign, like the editor test that forces `Scanning` or fills `Presets[7]` from inside a dialog callback. Instead, tests will go through one test-side doorway. Plain state flags will be reached as a group via `Fields(w)`, which hands back a mutable reference so both reads and writes keep working. Private helper objects, meaning the `Test` timer, `TSleep`, `Clock` and `TrayIcon`, will be reached through a small `tdMainProbe` with static accessors, which presumably needs friend access to `tdMain`. Grouping the flags probably means moving them into their own state block inside the class. I still need to check how production code refers to them today and adjust those uses.

A few details matter. `TrayImage` takes a `const tdMain &`, so the probe's `TrayIcon` accessor must accept a const window. The comparisons must keep their types: `CurrentPreset` is still cast to `int`, and `VisibleRow` is still compared against `std::uint8_t{3}`, so the state block should keep those field types unchanged. Writes through `Fields` must still land on the live object. The organizer test relies on a preset stored during the dialog showing up in the menus afterwards.

The same mechanical rewrite has to go through every test file that touches these members: the tuning, editors, keycases and tray tests at least, plus any other rig helper that reads them. `Actions_ScanPrev`, `Actions_ScanNext`, `SessionEnding`, `MutedLook`, `Volume_Mute` and `Stations_Organize` are still called directly on `r.W()`, so they stay reachable as they are now.

For verification, the suite itself is the pin. Every assertion should stay logically identical and only its access path should change. That covers the seek stopping on 095.000 with "Stereo" shown, mute toggling both the flag and `MutedLook()`, the stereo button clearing `StereoWanted` and retuning, and the tuned-check poll running only on FM with CheckIfTuned set. If all of them pass unchanged in meaning, the encapsulation hasn't altered behaviour.